The Sobol quasi-random generator's fast path, which emits whole points of dimension up to 16 sixteen at a time, only handles raw 32-bit words. Real outputs (float/double in an interval) fall back to slower per-group code. Real outputs should take the same block path, giving identical values.

Today the block generator keeps the point in one register of sixteen 32-bit lanes. It spreads it with a word permutation and XORs in the t_i rows, so only word output fits. For reals I want eight 64-bit lanes, each holding the bits of the double 1 + x·2^-32. XOR then acts on x, and one subtraction of 1.0 gives x·2^-32 exactly. Because a 16-dimension point no longer fits one register, it sits in two. Spreading then needs a two-register 64-bit permute over the 16-lane concatenation.

So the SIMD layer needs a masked 64-bit XOR to match the masked 32-bit one, plus that two-source lookup and a bit cast from integer lanes to doubles. I give the 32-bit XOR a named wrapper too, so both lane kinds look alike to the templated block code. This stays valid only where (b − a)·2^-32 is exact. When RealOut's apart flag is set, the block path must be skipped. Tests should check that block-path reals equal the scalar path bit for bit across dimensions 1 to 16, for both unit and general intervals, and at unaligned offsets.